When a grid cell or text field refuses a key, a paste or a value, the program only rings the bell, or does nothing at all. The user cannot tell which character or rule was the problem. The program should say why, in the window's status bar, so that a refused edit can be fixed rather than guessed at.

Today `LumoTextValidator::Refuse()` takes no argument. It checks `IsSilent()` and otherwise rings the bell through `Dialogs()`. The cell editors' `Bell` helper does the same, so every refusal sounds alike. `FrequencyEditor::EndEdit` gives no sign at all when it rejects a value. The cause is that the refusal path never receives the reason.

My plan is to give `Refuse` a `reason` parameter. I also add a free function, `ShowRefusal(wxWindow* near, reason)`, declared next to the validators so the cell editors can use it too. It finds the top-level frame and writes the reason to status-bar field 0 only when that frame has a status bar. An empty reason or a null window does nothing. The message goes out before the `IsSilent()` check, so it still shows when the bell is silent.

The reason strings come from refusal helpers beside the existing accept checks. A test should pin down that these helpers return a non-empty message for each kind of refusal. It should also check that `ShowRefusal` leaves a frame without a status bar alone.